When the client program runs under wine on a busy machine, it sometimes loses its exit code. The process ends while the input thread and the I/O thread are still running, and wine's way of stopping those threads can kill the whole process. The program should end with no other threads left wherever it can, so its exit status reliably reflects the session result.

Today main starts the stdin/argument reader as a detached std::thread. It waits on result.get(), flushes stdout and stderr, and then calls std::_Exit. The I/O thread `io` running `loop` is probably still alive at that point too. On Windows, exiting with live threads makes the system terminate them. Under wine that is done with a signal, and on a loaded machine that signal can take down the process along with the exit code we pass. So I stop the loop and join `io`, and I keep the input thread as a named `input` instead of detaching it. Once the reader has finished, it sets a static atomic `inputDone` just before posting inputEnded to the loop, and main joins it when that flag is true.

If the reader is still blocked in std::getline, joining would hang, so in that case I detach it as before and _Exit without unwinding. There is a window where `inputDone` is set but the thread has not yet returned. The join then waits only for that short tail; the post to the already stopped loop should not block. The Windows pipe-refusal test is being dropped separately because wine does not refuse a second first instance. A test should check that the session's exit code, or inputCode, comes through intact both when input ends before the session does and when it is still open.